The emulator always renders at 203 dpi unless --dpi is passed, whatever model it emulates. A VRL-406 or VRX-430 should print at its own resolution, so its previews and its default 4 x 6 inch paper are measured in its own dots. An explicit --dpi should still win, in whatever order it appears relative to --model. A model with no resolution of its own, such as a non-label printer, should keep the 203 dpi default. The usage text should describe the new default. The startup message should make the resulting resolution visible, so it can be checked.

Today the printer config's dotsPerInch only changes when --dpi parses. Otherwise it stays at the default, which the usage text gives as 203. After the argument loop, parseArguments turns the paper inches into dots using that value. The model name is parsed too, but it never affects resolution. That is the gap. The library's model table probably already knows each model's resolution, through VdlModelDotsPerInch on the result of getModel. So I do not need a second table in the program.

I can't just set the resolution when --model is parsed, because "--dpi 300 --model VRX-430" would then lose the user's 300. Instead I record whether --dpi was given and successfully parsed, by assigning the parse result to dpiGiven. After the loop, and before paper dots are computed, I apply the model's resolution only if dpiGiven is false and the lookup returns something positive. That keeps the 203 fallback for models without a resolution, such as VRP-110. It also means the default model with no options ends up at 203. The usage line for --dpi should now say the default is the model's resolution.

The test belongs in the EmulatorProgram fixture. The startup output is currently a local inside start(), so I'm promoting `said` to a member that the test can inspect. One test case restarts the program for each option set. Each case expects the "as MODEL, status 0x00, paper WxH dots at N dpi" line: no options gives VRL-408 at 812x1218 and 203. VRL-406 gives 1200x1800 at 300. A numeric model id, 166, resolves to VRX-430 at 2400x3600 and 600. --dpi overrides the model in both argument orders, and VRP-110 falls back to 203. Each case stops the emulator with exit code 0 and resets it before the next start.